When a flow collection spans several lines and has a comment right after its opening bracket, as in "k: [  # c\n  a,\n  b\n]", that comment is not attached to the collection. It should read back as the collection's own inline comment, together with its spacing. A comment set on such a collection should likewise be written back behind the opening bracket, not on a line above it. The aim is that comments survive a round trip in the place where they stand.

Right now the attacher walks the comments in order and calls `raise_last_line` on a node. An inline comment ends up on whichever node the comment's line closes. A comment behind a '[' or '{' whose entries begin on later lines therefore belongs to no one, and the writer works around this by putting a flow collection's comment on a line of its own above it. I want the reader to take that comment as the collection's inline comment. The writer and the reparse check have to agree: they should write it behind the bracket, and they should refuse a flow collection over several lines whose first entry shares the bracket's line. The "comment above" path also needs narrowing to block collections only.

When `inline_allowed` is true, right after `raise_last_line`, I check the comment at `cursor_`. It must be on the node's own line, after the node's start offset, and before both `limit` and the node's end offset. The node must be bracketed and must not already hold an inline comment. One edge case: if the first entry starts before the comment, as in "[a,  # c", the comment belongs to that entry, so I skip it. For a mapping, the first entry is the key when it is composed, and the value otherwise. I count `inline_spaces` by walking back over blanks and tabs from the comment. Tests should pin "[  # c" to v0 with two spaces, nothing for v0.0, and "[a,  # c" to v0.0.